When a message box can't be shown, for example with no interactive desktop, Confirm and Alert behave as if the user answered. The add-in gets "No" or a plain success and never learns that nobody saw the box. The add-in should hear of the failure instead, and a Confirm value it passes in should be left alone.

Today show_message_box returns a bool that is true for OK or Yes, and the test answerer returns the same bool. A box that MessageBoxW could not show gives 0, which becomes false. That false can't be told apart from the user pressing No. Alert ignores the result entirely, so AdapterCOM::Alert returns S_OK even when no box appeared. Under Wine MessageBoxW answers -1 in that case, so "not shown" is more than just 0. I'll have show_message_box return a three-way outcome: not shown, accepted (OK or Yes), or declined (No). I'll have the answerer return what MessageBoxW would, so the mapping from IDOK, IDYES and IDNO (and anything else meaning not shown) is tested through the same path.

The callers also need to change. AdapterCOM::Confirm should return E_FAIL and leave the VARIANT empty when the box is not shown. Alert should fail in that case too. The native adapter should return false and keep the caller's tVariant as it was. Tests should cover 0 and -1 and confirm that the answerer was still asked.